When a learner steps back through a search in the review panel, the 手順 view does not keep pace with the step. It can only mark a few points in each procedure: reading the key, the comparison, the end of the scan, the hash tests and the result lines. Every other line has no position it can be tied to. That covers the sentinel, the counters, the binary search's loop test, its middle, its branches and the moves up and down. The procedure view should be able to mark each of these lines, so that a reviewed step shows exactly where the search stood. The words beside the table should show the same step.

At the moment ProcedureStep has eight values: KeyRead, Compared, ScanEnded, HashComputed, HashOutside, ShownFound, ShownOutside and ShownNotFound. That is enough to mark the start, the comparison and the outcome, but not the body of either loop. The linear search's Moji[27] = kagi, i = 1 and i = i + 1 have no value. Neither do kaisu's set and increment. The binary search's loop test, the aida line, owari = 1, the less-than test, the そうでなければ branch and the hidari and migi moves also have none, and nor does the final そうでなければ before 該当無し. A reviewed step in the middle of a search can only land on the nearest coarse marker. So the 手順 view cannot agree with the cells and the words beside the table, which the review now sets per step through the cue column and ProcedureState. I am adding one value per procedure line, with a single one for the variables set before the loop, in the order the lines run, rather than reusing Compared or ScanEnded for neighbouring lines. Reusing them would make two different lines look the same to the learner. Some values belong to one search only, such as SentinelSet and IndexAdvanced for the linear search and MiddleTaken, WentUp and WentDown for the binary. The comments say which search each one belongs to.

The ProcedureLine tables for each search probably need entries for the new steps. Whatever emits events should say which step it is at, and I still need to check that the emitters and the StateAfter lookup handle them. Any switch over ProcedureStep has to cover every value. A test should pin down that stepping through a binary search marks the loop test, the middle, the branch taken and the move, in that order. For the linear search it should check the sentinel line and i = i + 1, then the found or not-found result.